Public operations that only report success or failure, such as closing a body reader, flushing a response writer and shutting the server down, still return a bare `base::Error`. In a bare error, "true" means failure. Operations that produce a value return `Result<T>`, where "true" means success, so the two styles read in opposite directions and callers mix them up. These calls should instead return `base::Status`, the success-or-failure result type, so a truthy result always means success. The error values they report (aborted, canceled, write failures) must not change.

Today `BodyReader::Close` returns an empty `base::Error`. `ConnWriter::Flush` returns `ErrAborted` when aborted and the stored `err_` when an earlier write failed. Otherwise it writes the header if needed, commits, and hands back whatever `sendBody({}, false)` returns. `Server::Shutdown` returns `ctx.Err()` when it gives up with connections still open or the listener still serving. All of these are the bare error type, which reads backwards next to `Result<T>`.

I'll change the public signatures to `base::Status` and wrap each failure in `base::Fail`. The success paths stay `return {}`. I'll keep the internal helpers (`sendBody`, `send100`) returning `base::Error` and convert only at the public boundary, because they are used in many places inside the connection code and rewriting them adds nothing. The one subtle spot is the tail of `Flush`. I must not wrap `sendBody`'s result unconditionally, or a successful flush would become a failure carrying an empty error. So I'll test the error first and return `Fail(e)` only when it is set. The early aborted and failed returns keep their exact error values, so `base::Is` still matches `ErrAborted` once the error is pulled back out.

The `ReadCloser` and `ResponseWriter` interfaces and the `Shutdown` declaration have to change along with this. Every override and helper must follow: test recorders, curl and timeout bodies, the pipe and multi readers, and `WriteAll`. Tests that compared errors now need to extract the error with `base::ErrorOf` first. Tests should confirm that Flush after Abort yields `ErrAborted`, that a canceled-context Shutdown yields `ErrCanceled`, and that a clean Shutdown or Close counts as success.